Callers such as the demo program, the test fixtures and the benchmarks reach into Puzzle's fields directly: they set boardView, read rows, and rewrite settings and history by hand. Puzzle's state should be changed only through its own operations, so its invariants hold and callers can't leave it half-updated.

Today Puzzle exposes boardView, settings, rows, previousRows, initialRows, solution and history as public members. This main function hooks the view up by assigning puzzle.boardView. The timer callback that simulates a click reads puzzle.rows[0].size() to find the first cell. The test fixtures go further: they fill settings, rows and initialRows field by field and clear history themselves, and they can easily forget a piece. I am making those members private. The view gets a setter, SetBoardView, and the state gets read-only accessors: Settings, Rows, InitialRows, Solution and History. Any board is put in play through a single Start entry point that also resets play as Retry does.

In this file that only means calling SetBoardView and reading through Rows(). The behaviour stays the same: the cell and click offset don't change. I am dropping previousRows outright, so the removal benchmark has to keep its own copy of the board from before the move. The refresh benchmark can no longer push and pop on a row, so it uses ApplyMove and Undo instead. Everything still has to build, and the existing view tests should keep passing unchanged. Any other code that touches these members needs a look too.